A script that prints without end can flood the game log. Each call's printed text is handed on whole, and there is no cap over a match, so a script calling PrintLn in a loop on every update keeps writing until the match ends. The text of one call should be capped, and so should everything a script prints over its runner's life, with a line saying where text was cut or stopped. Separately, a script whose globals exceed the data maximum is reported as "compiled with errors" when it is called. It should say the program was not started.

Today the TOutputPass guard calls PassOutput when a call ends. PassOutput copies ResultText, clears it, and hands the whole text to Output. Nothing bounds either side. Within one call the program's Output string keeps growing until the step limit or the end of the call. Across calls nothing stops a chatty script from filling the log. FindFunction also treats every state other than Running as "Script compiled with errors. Can't execute!". But BeginProgram now leaves a program ReadyToRun when its globals exceed the data maximum, so that message is wrong for this case.

I want the per-call cap inside the program. AppendResult drops what lies past a limit set by SetOutputLimit and records the drop in OutputCut. Trimming only in PassOutput would look simpler, but a runaway call would still build a huge string in memory first. Compile passes OutputLimit to the program next to the step limit. The lifetime cap belongs to the runner, because it spans calls, so the runner keeps an OutputTotal counter. That counter makes PassOutput non-const, and so TOutputPass has to hold a mutable reference.

In PassOutput, I read OutputCut before ClearResult, since clearing resets it. If the total is already used up, I return at once, because the stop note went out earlier. If the call was cut, I add a newline if needed and then the cut note. If the total plus this text reaches the limit, with >= so that landing exactly on it counts, I resize to what remains, add the stop note, and pin OutputTotal at the limit. Otherwise I add the text's size. The cut note is counted against the total; the stop note is not. A small helper fills the %d in the note formats with the number. The cut note is added before the total check, so on the final call it can be truncated along with the text.

FindFunction now keeps the compile-error message for CompiledWithErrors and says "Program was not started!" for any other non-Running state. Located moves to the public part of the class in the header. Tests should pin down four things. One call printing past OutputLimit yields the text up to the limit and then the cut note. The lifetime total stops with the stop note, and later calls hand on nothing. Empty output is still dropped. A globals-too-large script logs the data-size error, and calls to it then fail with "Program was not started!".